Several fuzz targets for the top-down game each repeat the same setup: scratch directory, quiet logging, headless datafile, a small buffer. They also each copy the same "make bitmaps, run N logic steps, draw a frame, free, reset characters" sequence. This is duplicated code that drifts. Each target should share one setup and one play routine, keeping its own step count.

In this target, LLVMFuzzerInitialize enters a scratch directory, quiets the log, sets D from headless_datafile() and creates a 160 by 120 buf. The test function places a boat, presses up and left, and then does the inline sequence: make_game_bitmaps, set t1 to 12 and t2 to 0, loop logic_step until t2 reaches t1, draw_frame into buf, free_game_bitmaps, and zero n_characs. The other top-down fuzz targets do the same with 3 or 8 steps, drawing into their own "shown" bitmap. One of them also skips assigning D, which is probably part of how the copies drift apart.

I am moving all of this into a shared topdown_game header. fuzz_topdown_init handles setup and fuzz_play_steps(n) runs the play-and-draw sequence, so the file needs only that one include besides <cstring>. The shared routine has to keep resetting n_characs, because the next input calls add_charac again. It should create the bitmaps after the caller has placed characters and set keys. I still need to check that the shared init assigns D in the same way for every target, and that drawing into a single destination leaves the editor target's later draw_editor unaffected. To test, I should run each fuzzer briefly on its corpus and confirm it neither crashes nor leaks bitmaps.